The main window forgets the files it has opened. Every time, the user has to browse for the file again and answer the same questions about which property or sheet to read. There should be a recent-files menu, kept between runs, that reopens a file with the choices made when it was last opened and asks nothing again. An entry whose file, property or sheet no longer exists should report the usual error and leave the list.

Closing the window also throws away unsaved changes to the working sample without any warning. Closing should offer three answers: save first, discard, or cancel.

Right now `Load` builds a sheet chooser from `sheetQuestion`, calls `TfrmCreateStatObj::openValues` to read the values, and then installs the new analysis through the `taken` lambda. The choices the user makes along the way, the property and possibly a sheet, are used once and then lost. `Save1Click` writes the sample through "Save as" but tells the session nothing, so nothing tracks whether the working sample has been saved. There is no `closeEvent` override either, so closing the window drops any edits without a word.

For recent files I want `Load` to stay the public entry point, with a private `loadFile(fileName, remembered)` underneath it. `Load` passes null; `openRecent` passes the stored `TOpenChoice`. I prefer this to a second copy of the loading path because the progress display, the cancel behaviour and the `taken` bookkeeping all have to be exactly the same for both. To capture what the user picks, I wrap the sheet question in `rememberingSheet(..., chosen)` and pass `remembered` and `&chosen` into `openValues`. That function, and the chooser wrapper, belong to the other files and still need checking. The entry is stored under the absolute path from `QFileInfo`, so the same file reached through different relative paths doesn't appear twice. It is added inside `taken` and nowhere earlier, which means a cancelled open never changes the list. A file whose analysis fails part way still counts as opened, just as the window caption already treats it.

Removing stale entries has a narrow trigger. Only when a remembered open throws `statorium::Error` do I drop the entry, save the list and rebuild the menu, and then rethrow so the caller shows the usual error. A plain open that fails must not touch the list, since that file may still be perfectly good. `openRecent` checks that `position` is within bounds, and it copies the entry before loading. It has to, because `loadFile` calls `add` or `remove` on the same vector and would otherwise leave a dangling reference behind.

Saving the list uses `programSettings()`, the INI-backed `QSettings` from the other file, with an array named "RecentFiles". Each item stores the file, and also the property, sheet and namesRow when they are present. On reading, the property is taken only if `toInt` succeeds and the value is non-negative, and sheet and namesRow are taken only if their keys exist, so an absent optional stays absent. Before writing I remove the whole array, because otherwise a shrinking list leaves old items behind. `updateRecentMenu` clears `Recentfiles1`, adds one action per entry named Recent1, Recent2 and so on with the path as tip, and disables the menu when the list is empty.

For closing, `saveSample` returns true only once the file is written, and calls `m_session.markSaved()`. `closeEvent` accepts straight away if the session has no unsaved changes or the sample is empty, because "Save as" refuses to write an empty sample and would leave the user stuck. Otherwise it calls the new `askSave` prompter method. Save runs inside `runGuarded`, so a failed write shows an error and the window stays open. Discard accepts. Cancel ignores. The prompter interface and the exercise prompter both need `askSave`.

Tests should check several things. An open adds a deduplicated entry at the front. Reopening an entry asks no property or sheet question. A remembered file that has been deleted produces the error and disappears from the list. A plain failed open leaves the list alone. The list survives a round trip through settings. When closing with unsaved changes, a cancelled save dialog keeps the window open, Discard closes it, and after a save `hasUnsavedChanges` is false.